The dipole check against the experimental test set (the one that writes nmt.out) gets molecules with multiple bonds wrong. The listed molecules are written with single bonds only, so alkenes, alkynes, ketones, ketenes and conjugated chains are treated as fully saturated, and their computed dipoles cannot match experiment. The report should recover the double and triple bonds from the atom types and compute each molecule's dipole from the bond-moment table, with each moment spread over the bond's real length. Otherwise the error statistics say little about the parameters.

Today bondDipole builds a Molecule from a ListedMolecule. It looks up each atom's element from the atom-type table and reports a missing type. It adds the listed bonds with their listed orders, zeroes the charges, calls system.findCharge() and then DipoleMoment(). The listed orders are mostly 1, even for atoms whose super type says they are sp or sp2 carbon or carbonyl oxygen. Any bond-order-keyed lookup, the bond-moment table included, then lands on the single-bond row. What findCharge does beyond that still needs a look. For this report I want the charges to follow from the bond-moment table in a way I can state exactly, not from a general routine.

First I need the orders. The super type gives how many orders above single an atom carries: 2 for "CSP" (a triple bond or two doubles), 1 for "CSP2" and "OSP2", 0 otherwise. Each atom starts lacking that many. Multiple bonds that are already listed (orders 2 and 3, and 9, which I count as one above single) are subtracted first. Then each single bond, in list order, takes the smaller of what its two ends still lack. This is greedy. It gets C#C and a ketene's C=C=O whole, and a conjugated chain listed from its end comes out alternating. A chain listed out of order could pair up wrongly. I accept that for a fixed test set and say so in the comment, instead of running a full matching. Because the element and super type are now needed twice, the type lookup moves out of bondDipole into a small step run once per molecule. A missing type is then reported once, and the atom gets empty names.

Then the charges. For each bond whose ends are not "DUM", I look up the bond row by types and order for its length, and the bond-moment row by elements and order. When the moment row is missing I print "Cannot find this bond." and skip the bond. When only the bond row is missing I print the same message and fall back to the moment row's own distance. The moment is signed by whether the first atom's element matches moment.type1. It becomes a charge separation of moment / (4.802813 × distance), which is Debye per electron-Angstrom. That is added to the first atom and subtracted from the second. A distance whose magnitude is at or below 1e-6 gives zero instead of dividing by zero.

Angles and dihedrals no longer add charge. I keep a check that their end atoms have a single-bond moment row when one end is type "H", and print the angle or dihedral message otherwise. That way the diagnostics still flag gaps in the table.

The caller's loop now takes listed by non-const reference, since the orders are filled in place before bondDipole sees them. The header line written before bondDipole comes after the fill. The printed bond count is unaffected because orders change and bonds do not.

Tests should pin down the fill: an alkyne gets one triple, a ketene gets two doubles, a butadiene listed end to end alternates, and an already listed double bond is not raised further. Another test checks that 1 Debye over 1 Angstrom gives about 0.208 e and that a zero distance gives zero. A third checks that the sign follows which element is moment.type1.